The scratch file used for an untitled session only shows up as "UNTITLED" in the status panel because the panel makes that swap itself. Anything else that asks for the editing file's display name gets the raw upper-cased scratch file name instead. The editing-file-name routine should return "UNTITLED" whenever the current file is the untitled scratch file, so every caller shows the same thing. Ordinary paths should still give their upper-cased bare name.

Right now EditingFileName strips everything up to the last backslash and upper-cases the rest, and nothing more. IsUntitled compares that result against kUntitledFile. PrintStatusPanel then chooses between the literal "UNTITLED" and EditingFileName on its own. So the display rule lives in a single caller. The obvious fix is to do the check inside EditingFileName by calling IsUntitled, but IsUntitled is built on EditingFileName, and that would recurse forever. Instead I'll move the strip-and-upper-case logic into its own helper in the anonymous namespace. IsUntitled will compare that helper's result with kUntitledFile. EditingFileName then returns "UNTITLED" when IsUntitled is true and the bare name otherwise. PrintStatusPanel can simply print EditingFileName. It still needs the untitled flag for the short-name row below, so that stays.

Since IsUntitled now works on the upper-cased bare name, a lower-case scratch name or one with a directory in front still counts as untitled. Other callers of EditingFileName need a look. Any that compared its result with kUntitledFile, or needed the real scratch file name, would now get "UNTITLED" instead. The existing test should keep its cases: a nested path, a bare name, and "C:\" giving an empty string. It should add that "$$untit.voc" comes back as "UNTITLED", which covers both the case folding and the substitution.